The play-routing table test no longer matches how the window behaves. Building the window, and each scan, now rebuilds the receiver tree, and that rebuild fills both leg destination combos. Because of this, a row's outcome depends on whatever the combos happen to hold. The two "blocked: no valid two-leg destination" rows do not say what they are testing. The other rows do not say that they have two distinct receivers. Every row should set up its destination choice explicitly. A blocked row should cover the real case of one receiver picked for both legs. That keeps the test honest about what makes a two-leg destination valid.

In PlayRoutesOverTheSwitchesAndTheSelection, each row sets the unified, stereo-mode and manual switches, picks a single or a pair with select_row, and seeds the state. Nothing in a row touches left_destination_combo or right_destination_combo. Those combos are now filled by the tree rebuild, so whether a two-leg destination is valid comes from leftover combo contents and not from the row. The two rows that expect DUALMONO7_PLAY_BLOCKED_NO_VALID_TWO_LEG_DESTINATION only pass by luck of those contents. The rows that expect a route to launch are just as fragile.

I will add a trailing member to Row, one_destination, defaulting to false, so the existing aggregate initializers stay valid. I will set it to true only on the two blocked rows. After select_row, I set the left combo to index 0 and the right combo to 0 when one_destination is true, or to 1 when it is false. The comment says the scan filled the combos with two different receivers, so index 1 is probably a second receiver. I will confirm that the setup for this test really puts at least two entries there, because otherwise setting index 1 silently leaves nothing selected. I will rename the first blocked row to "without two destinations" so its label says what it now checks. I am choosing a per-row flag over clearing the combos because an empty combo hides the "same receiver on both legs" case. That case is the one a user can actually reach.

The related fixture changes are separate: the meter labels are captured at build time, and the combo defaults now show the "no receiver discovered" text. The test should pin down that a row blocks exactly when both legs point at one receiver, and that rows with two distinct receivers still route as before.